Two test files each carry their own copy of the code that splits a number's text into significant digits, the power of ten of the first digit and the decimals as written. The copies have already drifted: one accepts only an upper-case exponent marker and keeps neither the value nor the text. There should be one shared reader that both tests use, so they judge numbers the same way.

Right now the graph test has `read_number`, which returns a `reading`. It finds the exponent with `find_first_of("Ee")`, parses the value with `strtod` and keeps the original text. The parameter-text test has `read`, returning `digits_of`, which looks only for 'E' and fills just digits, exp and decimals. Past that the digit walk is the same in both. Leading zeros lower `place`. The first significant digit sets `exp`. Trailing zeros are trimmed, and decimals are the mantissa's decimals minus the exponent. The `started` flag and the `digits.empty()` test do the same job. I will move the fuller version, probably taken from the graph test, into a shared `runs/number_reading.h` as `kes_test::read_number` returning `kes_test::number_reading`.

In each file I will keep the old local names as aliases, so the call sites stay as they are. The `read` alias is a function pointer, so the shared function must not be overloaded. One visible effect is that the parameter test will now also accept a lower-case 'e'. That probably changes nothing if its texts use 'E', but I still need to check. A small test of the shared reader should fix the results for "0.00120", "1.5E-3" and "1.5e-3", the last two of which should read the same. It should also cover "100", a negative value, and "0", which gives empty digits and exp 0.